Converting BV recordings has two practical problems. A recording cut short, by lost power or an unfinished copy, fails with "unexpected end of file" even when it holds many whole frames. Those frames should convert, and only a file that ends before its first whole video frame should still fail. The audio is also handed over as recorded, ignoring its timestamps, so sound that began before or after the first video frame drifts against the picture. The MP4's audio should start with the first video frame. Audio from before it should be dropped, and audio that starts later should be preceded by silence. Timestamps that are plainly damaged should leave the audio as recorded.

Today the BV reader treats any truncation as fatal. A file that ends inside a frame header, ends inside a payload, or ends just after a header whose size promises more bytes returns "unexpected end of file" or "end of file", and nothing reaches the library. That holds even when hundreds of good frames come before the break, which is exactly the damage a recorder leaves when power drops. Audio frames, those with type 0, have their payloads concatenated as they come. Their timestamps are never compared with the video's, so a recording whose audio started a second early plays a second out of sync.

For truncation I want the rule to depend on whether at least one whole video frame has been read. Once one has, a short read at any point ends the walk: a partial header, a header whose payload is missing, or a payload cut short. The frames gathered so far go to the library, and the incomplete one is dropped. Before any whole video frame, the current errors stay. That includes the case of whole audio frames followed by a video frame cut short, because audio alone is nothing to convert. "Bad frame magic" and "BV frame too large" still fail, because they mean damage, not an early end. Dropping the last frame, as opposed to padding or keeping its fragment, keeps the video stream made of complete access units. Probably the frame rate estimate should come only from the frames kept. The cut-short test expects fps 25 at 30, 70 and 99 percent of a four-second file.

For audio, the reference point is the timestamp of the first video frame. Audio from before it is trimmed at 8000 bytes a second, which is 8 bytes per millisecond. That trim can fall inside an audio frame: 1010 ms before, with 320-byte frames, means cutting 8080 bytes, partway into a frame. Audio that starts later gets leading silence in the codec's silence byte, 0xD5 for A-law and 0xFF for mu-law. An offset of twenty minutes in either direction is taken as damaged timestamps, and the audio stays as recorded. There is also a limit on how much audio is held while the first video frame is still to come. Eleven minutes of audio ahead of the video exceeds it, so that recording too falls back to as-recorded. I prefer this fallback to failing, because the old behaviour was at least playable.

The existing frame rate test put an audio frame at timestamp 700 while the video started at 0. Under the new rule that would add silence and change the audio the test compares, so the audio frame's timestamp moves to 0. The rate test itself is unaffected.

In the damaged-files table, the truncation rows that follow a whole first frame now expect an empty message and a library call. New rows keep the errors for truncation inside or right after the first frame's header, and for audio followed by a cut video frame. The table already asserts that a library call happens exactly when the message is empty, which covers the new rows.

New tests should pin the exact audio bytes for each offset case: how much is cut, how much silence is added, the as-recorded fallbacks, and both laws. The video must match the full stream in every case. A cut-short test should walk the frame headers independently. It reads the size from bytes 4 to 7 and the type from byte 3 of each 24-byte header, starting after the 64-byte file header. It then checks that the library receives exactly the whole frames before the cut.